Opening a large model is slow before anything appears. The load worker builds the full draw arrays for every shown surface, and only then builds the light picture. For big models this delays the first view, and it wastes work if the user cancels or loads something else. Large models should show their light picture quickly, while the full arrays are built off the GUI thread. That work must be cancellable and must never show stale geometry.

Today, PrepareDrawData(model, passes, pieceCorners) walks model.VisibleItems(), skips items without a surface and skips surfaces already in the map, then builds each surface's arrays in one uninterruptible pass. The loader calls it for every model before the light picture. For a large model, the first frame therefore waits on the expensive step.

I want the view to start a background job for the full arrays once it has the model. That job needs two things. First, a list of the shown surfaces that it can take without reading the model again. Second, a way to stop between surfaces. So I'm splitting the work. ShownSurfaces returns each surface once, in visiting order: a vector keeps the order and an unordered_set does the dedup. A second overload of PrepareDrawData takes that vector, the passes and an optional atomic cancel flag. It checks the flag with relaxed loads between surfaces and returns the arrays made so far.

The old overload now just loops over ShownSurfaces, so it behaves as before. The new overload calls PrepareSurface without a piece size, so it gets the default. A null cancel flag must be accepted. The header needs <atomic>.

Tests should check that ShownSurfaces drops duplicates and items without a surface and keeps the order. They should also check that a cancel raised before the start gives an empty result.